A console write that fails because standard output is refused (say, a full disk) is not always passed on. The settings loader catches every failure while reading its file, so a refused log line gets treated as a bad file and the file's values are swapped for the defaults. A refused write should end the run wherever it happens. The tests should catch any code that swallows such a failure.

Today the console raises a plain std::runtime_error when a stream refuses a write. The test helper FailingConsole refuses every standard-output write from `fail_from_` on. ExpectConsoleFailurePassesOn tries each starting point and catches std::runtime_error. That setup has two gaps. A guard such as AppSettings::LoadOrCreate catches std::exception, so it cannot tell a console failure apart from a broken file. And because every later write fails too, a caller that swallows the first failure is still caught out by the next write, which hides the bug. I want the console to raise its own type, ConsoleWriteError, derived from std::runtime_error so existing handlers keep working. The settings guard then rethrows it before its generic catch.

In the helper I replace `fail_from_` with `fail_at_` and a `later_too_` flag, plus a `failed_` marker. The console refuses exactly the chosen write, and the later ones too only when `later_too_` is set. The driver runs every write index in both modes. It catches only ConsoleWriteError and checks that the message is unchanged. The refuse-one-only mode is the case that exposes swallowing, because later writes succeed unnoticed.